The Photo CD resolution dialog's default choice should show the language library's "Default size (width x height pixels)" text. For an upright picture, the size should be given turned. Today the dialog looks this text up under the wrong string number, so the default choice does not read as it should.

The resource header gives IDS_PCD_DEFAULT_SIZE the id 8172. That number sits after the size entry (8170) and the memory line (8171). The language library, though, keeps the "Default size (%d x %d pixels)" format under 8169, just ahead of the entry text. So the lookup goes to the wrong slot. I renumber the constant to 8169 and move it to the front of the group. I also reword the comment so the order reads default, entry, memory. I would rather correct the id where it is declared than special-case the lookup in the dialog code. Any callers that use the constant by name should then pick up the fix; a search for the number 8172 itself is still worth doing.

A test should pin down that the kit's text(8169) returns the format string. It should then check the IDC_PCD_DEFAULT radio button's text and that the button is checked by default. The pack fixture needs a way to set its attributes: 0x04 gives a landscape picture, "768 x 512", and 0x05 gives an upright one, "512 x 768". Checking both confirms the width and height are swapped for upright pictures.